Several window test files each declare the same fixture: derive from the application fixture, initialise the application object in SetUp, and hold a scripted dialogs object. The layout test does this too, and it also keeps its own helper that walks parent widgets, which Qt's widget class already does. It then builds its list of widgets to show with a cast on every entry. This duplication makes the tests harder to read and to keep consistent. The layout test should use one shared window fixture and Qt's own ancestor check, and should check exactly what it checks today.

The layout test defines Pictures as an AppTest subclass. Its SetUp calls cls::Application.Initialize() after AppTest::SetUp(), and it carries a cls::ScriptedDialogs member. The Windows fixture and the contacts-through-main-window fixture repeat the same block word for word. I am moving that block into the shared fixture header as WindowTest, next to AppTest, so each test file can declare its fixture as a plain alias. Once that is done, this file no longer needs the Application.h and Dialogs.h includes. The header now pulls in Dialogs.h, and the fixture source includes Application.h.

checkWindow skips pairs of controls where one contains the other. It does this with a local isAncestor helper that follows parentWidget() up the chain. QWidget::isAncestorOf answers the same question, so I am dropping the helper. One difference matters. Qt's version stops at window boundaries, while the helper walked the whole chain. Every control here is collected from a single window and mapped with mapTo(window, …), so within one window the two should agree. Still, I should confirm the collected controls never cross into a separate top-level child. If they did, a nested pair would be compared as siblings and could be reported as an overlap. The comparison only pairs i with j greater than i, so a widget is never checked against itself.

The loop that shows the service list, the service and password labels, and the two editors currently casts every element to QWidget* so the brace list deduces one type. Spelling the list as std::initializer_list<QWidget*> states the element type once and lets the members convert implicitly. The loop visits the same five widgets in the same order.

Nothing the test checks should change. It should still report no overlaps and no cut captions for contactsGridForm, both as first shown and with the design-time widgets shown. Because the fixture now comes from the header, I need to check that WindowTest runs AppTest::SetUp before Application.Initialize() and still provides the dialogs member. The other files already refer to dialogs, for example through dialogs.Texts(). Running the Pictures and Windows suites after the change is the test that matters.